The sources are not formatted consistently. Some files wrap signatures, calls and initializers near 100 columns. Others would fit them on one line under a wider limit. Case labels inside switch blocks sit at the switch's own indentation in places, and include blocks are not sorted. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The project wants one formatting style applied everywhere, so that later changes show only real edits. The reformat must not change behaviour or any message text.

In the PPM reader, several short constructs are broken across lines even though they fit under a wider column limit. These are the is_space helper, the tool_fail call in raster_truncated, the ppm_parse_header signature, and the RgbImage initializer in ppm_file_open. Elsewhere the code already uses long single lines, for example the P6 check in ppm_parse_header. So the file mixes two styles. The header that declares ppm_parse_header wraps the prototype the same way. The GIF decoder and its header do this too, for our_indices, our_rgb, map_row_transparent and the GifLzw function pointers.

I am choosing to reflow the whole tree to one configured style rather than hand-fix this file. Doing it by hand would only drift again. The concrete choices are a column limit near 120, single-statement functions kept on one line, case labels indented one level inside a switch, and includes sorted alphabetically. The gif2rgb test's include block gets reordered as a result. Its fixture name array and broken-case table get repacked too. That needs a quick check that no include depends on coming before another. The reordered headers are probably self-contained, but I should confirm.

This is purely whitespace and ordering. Nothing about the tokens changes. The format strings, the casts to unsigned long long, and the kMaxRasterBytes value stay exactly as they are. The declaration of ppm_parse_header in its header and its definition must still match after both are reflowed. For verification, the existing suite should pass unchanged. That matters most for the broken-case table, whose expected messages must survive the repacking unchanged, for example "screen 65535x65535 is too large (over 2147483647 RGB bytes)". A formatter check in CI would keep the style from regressing.